Folded (non-exact) mail search is slow on large mailboxes. Every field is folded in full before any search happens, even when the folded needle clearly cannot occur in it, or when a match turns up near the start of a long body. Search should give the same results but skip or cut short this work, so that searching through many mails stays responsive.

Right now TextMatcher::matches folds the whole CP932 field into a thread-local string and then calls findAligned on the result. The folding API can only fold everything at once, and findAligned always searches from position 0. I want two things. The first is a cheap prefilter: for each character of the folded needle, ask the folding which raw one-character texts fold to it, so that a field holding none of them is rejected before any folding. That is sourcesOf. The second is incremental folding: foldPrefix folds whole characters until at least minBytes are consumed and returns the number of bytes used. This lets matches fold about 2048 bytes per piece and stop at the first hit.

When searching piece by piece, I must not miss a match that spans two pieces. I also shouldn't rescan the same region every time. So findAligned gets a `from` parameter that defaults to 0, which leaves existing callers unchanged. After each piece, the search restarts needle-size-minus-one bytes before the folded end. foldPrefix may overshoot minBytes by up to an eight-byte ASCII word, and its output buffer must be sized to fit that. Tests should cover a match across the piece boundary, a long run of characters that fold to themselves, and full-width Latin text far into a Japanese body.